The tool always builds and searches its label stores with the offline hashed n-gram embeddings. Hashing is crude, so users can't get better matching by pointing it at an OpenAI-compatible embeddings endpoint. Commands should accept an embeddings URL, key and model, with the offline embeddings as the default when none are given, and clear errors for incomplete settings.

Today `default_embeddings()` just returns a `vectorstore::HashingEmbeddings`, and every caller, the store tests included, takes that without any choice. The CLI now has an `EmbedOptions` struct (url, key, model, batch), filled by `add_embed_options` from flags or the TAVRIN_EMBED_* environment variables. So I'm replacing the helper with `embeddings_from(const EmbedOptions&)`. With no url and no model it keeps the hashing default, which means `embeddings_from({})` behaves exactly like the old call. With both set it builds `openai::OpenAIEmbeddings` and copies `batch` into `OpenAIEmbeddingsOptions::batch_size`.

A url without a model, or a model without a url, is probably a mistake, and silently falling back would hide it. That case becomes a `UsageError` that names both flags and their environment variables. If the constructor throws `std::invalid_argument`, I rethrow it as a `UsageError` prefixed with `--embed-url`, so it shows up as a CLI usage error. The key stays optional. Callers such as the demo and the build and label commands still need checking to confirm they take `EmbedOptions`. Tests should cover: the empty options giving hashing, each half-set combination throwing, and a malformed url being reported as a usage error.